The Modem tab has no way to send a USSD code, such as a balance check like *100#, and see the network's answer. The command-line kestrel ussd can do this, but the GUI cannot. The tab needs to send a code and show the answer. When the network offers a menu, the user must be able to answer it or end the session.

Right now connectHandlers wires the Blink, BitBtn1 (send) and Detect buttons and the Message counter. Nothing on the Modem tab reaches USSD. The form needs a code field with a Send button, a reply field with its own button, and an End button. I'll keep the slot bodies in a separate source file next to the form, where they go through the engine the way kestrel ussd does. connectHandlers then only wires them up. Pressing Return in the code field should act like Send, and Return in the reply field should act like Reply. Each action gets its own slot (USSDSendClick, USSDReplyClick, USSDEndClick), so the keyboard and the mouse share one path.

Edge cases: the handset may be inactive, which should raise "Device is not active". The code field may be empty. The network may refuse a code. A UCS2 menu has to display correctly. When the engine closes, the session has to close too, so setEngineState resets it. Tests should check the reply, reply-button and End controls together: they are enabled only while the network keeps the session open. They should also check that the reply field clears after sending, that End sends AT+CUSD=2, and that the answer text is exact. The timeout needs to be a public field so tests can shorten it.